When Settings.ini beside the program is a FIFO that nothing writes to, the program probably hangs: opening such a file for reading waits for a writer that never comes. Saving might also replace the FIFO with an ordinary file. What is wanted: the main window still appears. Adding a whois server to the IP list ends in the normal error box. The FIFO stays where it is, no stray files are left next to the program, and the program exits with code 0 when its window is closed. A settings path that is not a regular file should never freeze or damage anything.

The profile code reads and writes Settings.ini by path. A plain open of a FIFO for reading blocks until some process opens it for writing. In this setup nothing ever does, so the first settings read, probably at startup, can stall before the main window exists. Writing is no better. The save path probably writes a temporary file and renames it over the target, which would quietly turn the FIFO into a regular file. The profile code is moving to a regular-file check, via platform/RegularFile.h and unistd.h, so that anything other than a regular file is refused instead of opened. I want an end-to-end test that pins down what the user sees in that case.

Unit tests of the profile functions cannot catch a hang in the real startup path or a wrong dialog, so this belongs in the real-program test class next to the existing runs under the virtual display. The program looks for Settings.ini beside its executable. The test therefore copies VARNOTH_EXE and VARNOTH_FLAGS_DAT into a QTemporaryDir and calls mkfifo on Settings.ini there with mode 0600. HOME points at a "home" directory inside the temp dir, so nothing touches the real home. A qScopeGuard kills the process if a check fails partway, so a hung program does not outlive the test.

To drive the UI I find the window titled "Varnoth" for the pid. Add on the IP list is Button5 on the fixed 387 x 340 page below the menu bar. The menu bar's height is not fixed, so I read the window height through xdotool getwindowgeometry, require it to be above 340, and click at x 241 and y height − 340 + 180. The prompt is titled Add "Whois" Server. I type a hostname there and press Return. The error box carries the same title as the main window, so I wait up to 20 seconds for exactly two "Varnoth" windows, drop the main one, and confirm the box with Return. The window count should then fall back to one.

The end state matters as much as the dialogs. Closing the main window must end the program normally with exit code 0. Afterwards, lstat rather than stat confirms that Settings.ini is still a FIFO, so a replacement by a regular file or a symlink would fail the test. Listing the directory with Hidden and System entries included must give exactly flags.dat, home, Settings.ini and varnoth. That catches any temporary or backup file a failed save leaves behind. The test file needs sys/stat.h for mkfifo, lstat and S_ISFIFO.

One side effect needs care. A Qt program under X without a session bus may have libdbus run dbus-launch. That starts a bus that writes ~/.dbus into the test's home and keeps running after the test. So the virtual display's environment gets a DBUS_SESSION_BUS_ADDRESS pointing at a socket path in its own temp dir where nothing listens. Bytes outside D-Bus's plain set are escaped as %xx. With that in place the run stays contained and repeatable.